The summary-window tests no longer match the project's formatting style, and neither do several sibling files. Includes are out of order: the shell header sits among the platform ones, the registry headers come after the summaries headers, and the local fixture header is last. There is a stray double blank line. Some long argument and initializer lists are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore leaves unrelated noise in future reviews. I want these files formatted the way the formatter produces them, with no change at all to what the tests check.

Right now the summary-window test file compiles and its checks mean what they should. Its layout, though, is not what the formatter produces. The include block has "shell/Forms.h" between "platform/Dialogs.h" and "platform/Help.h". The two registry headers, LineList and TrovaDipendenti, follow the summaries headers, and "SummaryFixture.h" is the last quoted include. After the Qt includes there are two blank lines before the using-directive. The writeOps calls in oneDayAndBothEnds and exportGridAndFile break after the year argument and indent the braced op list on the next line. The head table of column titles and widths in exportGridAndFile packs several pairs per line with uneven spacing.

The cause is simply that these lines were written or edited without going through the formatter, so every formatting pass turns them into diff noise. The sibling files show the same drift. The rules test has the fixture header last and hand-wrapped calls. Another test has a hand-indented ternary and a packed titles array. A dialog source puts the constructor's opening brace on the signature line. I treat this as one sweep: I accept whatever the formatter emits and fix nothing by hand.

For the includes, I follow the formatter's ordering. The local fixture header moves to the top of the quoted group, and the rest are sorted by path, so the platform headers come together, then registry, then shell, then summaries. I could group by layer by hand instead, but any hand order would be undone at the next run. Putting the fixture header first also has a side benefit: if it does not pull in everything it needs itself, the build will probably show that now. The blank-line pair collapses to one.

For the wrapped calls, the writeOps op lists keep the braced list on the call line, with continuation entries aligned under the first op. The head array goes to one pair per line, which is what the formatter does once the list cannot fit on one line. I leave the clang-format off regions in the rules test alone, because their hand alignment is deliberate.

The edge cases are about meaning. Every string literal has to stay byte-identical. That includes the "\xE0" escapes in the column titles, the quoted "a<b & \"c\"" note, and the adjacent-literal concatenations that build the expected spreadsheet header. Reflowing must only move whitespace between tokens, never split or merge a literal in a way that changes the bytes. The order of ops in each writeOps list and of pairs in head must stay the same, because the test compares against file order and column order.

There is no new behaviour to test. The check is that the existing test targets still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. I also still need to look over the other files in the sweep, the rules test, the second export test and the dialog source, to confirm that theirs is also a whitespace-only reflow.